The scripted test server can only send each step's bytes once and always ends the connection with an ordinary close. Tests need to stream large or repeated bodies without building huge strings, and to simulate a peer that aborts the connection with a reset. Those client failure paths cannot be exercised today.

Right now the accept loop walks the script returned by respond_ inline. For each Step it sends the bytes once with MSG_NOSIGNAL, ignores the send result, pauses if pauseAfter is set and stops if pause returns false. It then calls ::close(c), so the client always sees a clean FIN. I am moving the playback into its own play(c, script) helper. Stopping early then becomes a plain return, rather than a break out of nested loops, and the accept loop stays short. Step gets two fields: repeat, default 1, which sends the bytes and the pause that many times, and reset, default false. When reset is set, play applies SO_LINGER with onoff 1 and linger 0 and returns. The existing ::close then sends an RST instead of a FIN.

Existing scripts keep their current behaviour because of the defaults. One edge case: a failed send now ends playback. Once the client hangs up partway through a repeated body, the server would otherwise keep writing into a dead socket. A step with reset also ends the script, so later steps never run. Tests should check that a repeated body arrives whole and that a reset reaches the client as an error, not a normal end of stream.